The profile reader and writer keep their own table of keys, value kinds and page field names, and make the calibration keys by snake-casing widget object names. That table has to be kept in step with the pages by hand. The pages now take their values keyed by setting rather than by field name, so the profile has to produce that form too.

Profiles also keep numbers as the text the person wrote. A bad number such as `t_max = "6O"` passes the parse and fails only later in the page, away from its line. I want each number checked and converted when the profile is read, the same way the window converts what an operator types. An error should name the file, the line and the key. Existing profiles must keep reading, and what limerctl writes must still read back to the same values.

Today `KeyDefs` is a list written by hand. Each entry holds a section, a key, a page field's object name and a local `Kind`: LogInterval, WiFiInterval, Flag, Number, Integer, Text or Address. The calibration entries are built from `CalibrationFields` for each page, and `SnakeKey` turns names like "EditTempCoeffA1" into "temp_coeff_a1". `Convert` returns a `FieldValue`. A number stays a string, either the literal as written or the integer printed, and the page converts it later. So a profile holding "6O" parses without complaint, and the line number is lost by the time the page refuses the value.

The pages now describe their settings as rows, each with an id, a page, a kind, a scale, a choice list and an optional profile key. The profile should read those rows instead of keeping a shadow table. `KeyDef` becomes a section, a key, a `SettingId` and a pointer to the row. `KeyDefs` walks Logger, WiFi, Calibration and Instrument in that order and, inside each, the rows of `AllSettings` that have a `profileKey`. A small `SectionOf` maps the page to a section: General goes to Instrument, and Temperature, Humidity and Pressure go to Calibration.

I still need to check that every `profileKey` matches the key that was written before. The calibration keys especially must be the old snake-cased names, or existing profiles stop reading. I also need to check that the row order within a section keeps the write order people are used to.

I don't want to patch string handling into the pages. For numbers I convert at parse time through `TypedToRaw`, with a point as the decimal separator, which is the same path the window uses for typed text. A `ConversionError` becomes a `ProfileError` carrying the `where` prefix, so the file, line and key are named. Integer and Number merge into one Number kind, told apart by `row.scale`. An integer literal or a quoted string is always accepted and converted. A floating literal is accepted only when the scale is above zero, and it keeps its written form through `Literal` so that "5E-5" or "90.0" is converted as written. Otherwise the error says "a whole number" or "a number". Choices become a `Choice`, looked up in `row.choices()` with `FindIntervalEntry`. Addresses are still laid out with `LayAddressText`, so the page's check judges the value just as the window's check would. The row kind DateTime has no profile form. `Convert` breaks out of it and reaches "expected a value", and `ValueText` returns an empty string.

On writing, a number is rendered from its raw value with `RawToSettingText`, again with a point. It goes unquoted as a whole number when the scale is zero. The password handling stays the same: a missing-key note when reading and a comment when writing without `--with-password`. Both now compare against `SettingId::Password` instead of a field name. `FindField`, `KeyOfField`, `SectionFields`, `DescribeField` and the `fields` and `lines` maps are all keyed by `SettingId` now. Their callers elsewhere in the command-line tool need the same change, and the header has to declare the new signatures.

The tests should pin down the following:
- Values come out as raw values by scale: -20.5 becomes -205, 40 becomes 400, a quoted "10" becomes 100, 90.0 becomes 900, and the port stays 8080.
- Choices come out as entry indices.
- `t_max = "6O"` is refused at its own line, and the message names `[logger] t_max`.
- `number = 1.5` is refused with "expected a whole number".
- A profile that is written and then read back gives the same values.